The GUI end-to-end tests are flaky on a loaded machine, especially under the sanitizers. The wait for the test server to receive its bytes gives up after about 100 rounds of roughly 20 ms each, but a TLS handshake can take seconds there. The frames also send their game connection to whatever host the build names, and only the port is redirected. The tests should reach the local test servers, under a name the test certificates cover, whatever the build's game host is. They should also wait long enough that a slow run does not fail.

Today `tick_until_received` loops a fixed 100 times, ticking the frame and pumping events for 20 ms each round. So its real budget depends on how long each tick and pump takes, not on wall-clock time. That is about two seconds, which a TLS handshake under the sanitizers can exceed. I want a deadline based on `now_ms()` of 20 s. The check runs before each tick, so a tail that has already arrived returns true at once. The timeout is tested only after a failed check, so a late arrival is still seen before the loop gives up.

The other problem is the host. `open_test_frame`, and several fixtures in other test files, set only `connect_port` and later put it back to 3102. `connect_address` stays at the build's game host, so the frame probably doesn't reach 127.0.0.1 when that host is something else. I'll add a pair of helpers. One points both the address and the port at "localhost", because that is the name the test certificates are issued for. The other puts back `EMBERMOOR_GAME_HOST` and 3102. With those, no fixture can set one field and forget the other. `close_test_frame` and the fixtures in the end-to-end terminal, automap, main frame, exit dialog and help tests should call them instead of writing `connect_port` directly. Files that weren't including this header need to include it.

Other short waits, the 2 s and 5 s `pump_until` limits, get the same 20 s allowance. To check the fix, a connected-frame test should still reach its script server and see the expected tail when the build's game host is not localhost. After `close_test_frame`, both the address and the port should be back to the built values.